When talvoterm is given address 1 on its command line, it refuses with a bare "bad address '1'" message. That gives no clue why the address was rejected. Address 1 is the PC's own address on the line, and the refusal should say so and give the usable range for terminals, so users can fix their arguments.

Right now main runs each positional argument through ParseAddress. On failure it prints "talvoterm: bad address '%s'" and returns ToolUsageError. ParseAddress probably rejects 1 on purpose: a terminal playing the PC's address would answer the PC's own frames as if they were polls. But the message gives that reason no more than it would for a typo. I'd rather not change ParseAddress or its signature just to carry a reason back. Instead, on the failure path only, I re-read the argument with strtoul base 0. If it converts fully, with end past the start and *end being the terminator, and the value equals kPcAddress, I print a message naming the PC's address and the terminal range 2..65535. Anything else keeps the old wording. The full-conversion check keeps inputs like "1x" or an empty string on the generic message. Base 0 should match whatever forms ParseAddress accepts, though I still need to check that, and I may need cstdlib. The exit status stays the usage-error one. In the test of usage errors that must give status 2, the case whose last argument is "1" should also find "PC's own address" in err.txt.